The fuzz check for Base64 output carries its own private decoder to verify round trips. It duplicates logic the project now keeps in a shared library and only ever tests itself. The check should decode with the project's own decoder, so each fuzz run also exercises the decoder users rely on and there is one implementation to maintain.

Today CheckBase64 encodes the fuzz bytes with Base64Encode into a buffer ending in a '\x7f' sentinel. It checks the length and that the sentinel survives, then decodes with a local loop. That loop maps characters through Base64Value, skips '=' only when i + 2 >= written, and collects 6-bit groups into bytes. It never looks at leftover bits, so it is a loose decoder that exists only in this file. The same cleanup moves hand-rolled file replacement out of the XML SaveFile and into a shared ReplaceFileContent, so the point here is the same: drop the private copy and call the shared routine. I will include OutputLib/Base64Decode.h and call output::DecodeBase64, which reports success and fills the output string.

I build the input as std::string(text.data(), written) so the sentinel stays out of what is decoded. The length and sentinel checks stay as they are. Any failure from the decoder now lands under the "Base64 alphabet" message, which is broader than before. I have not yet confirmed that the shared decoder checks padding at least as strictly as the old '=' position rule, so that needs a look. The harness should still cover empty input and lengths that leave one or two trailing bytes, since those exercise padding. It should also still check that decoding yields exactly the original bytes.